Every page of an exported help site carries the whole table of contents inline in its sidebar. For a large manual this bloats each page, since the old comments put a full tree of 2,000 topics at about 150 KB a page, and every page repeats the same list. The list should live once per language, where the browser can cache it, and each page's sidebar should be built from it. A reader without script should still be able to reach the contents, and the sidebar should look and behave as it does today.

Today SitePage::branchSidebars() renders one sidebar per group node plus one with nothing open, and stores them in SiteContext::sidebars. SitePage::sidebar() picks the copy for the current topic's branch and inserts aria-current after that topic's href. Up to fullSidebarLimit (250) topics it emits the full tree. Beyond that it emits only roots and the groups on the way to the current topic. Either way every topic page repeats the list in its HTML. That is the cost I want to remove. Rendering fewer entries per page is not enough, because the list is still duplicated.

My plan is to emit a per-language toc.js with tocScript(). It sets self.lexiweaveToc to an object holding a full flag and entries in reading order as [file, parent index or -1, title]. The page's nav then holds only a data-current attribute and a noscript link to index.html, labelled with the localized "contents" label. begin() adds toc.js before site.js for every kind except Print, since the print page has no sidebar. site.js has to build the details/summary groups, open the branch leading to the current topic, mark it with aria-current, and fall back to the compact form when full is false. The fullSidebarLimit decision moves into the script's flag. Titles are raw text in toc.js (for example "Herbs <b>and</b> spices"), so they need JSON-style escaping, probably via the search index helper. site.js must insert them as text, not markup. The export must also write toc.js in each language folder.

The export test should list toc.js among the written files. It should pin the topic page's script order, the empty nav with data-current and the noscript fallback, and the beginning of de-de/toc.js with the full flag and the first entries. It should also check that a markup-bearing title survives verbatim in the JSON. The browser test covers the sidebar that site.js builds.